FormatNumber is slow in its fixed-point range. Reflectance lists of 36 values are written for every stored colour, so this path runs constantly and its cost adds up. I want that range formatted faster. The output must stay exactly what printf's "%.*f" gives in the C locale, with the current decimal count, trailing-zero trimming and "0" for negative zero, for every finite double. That includes values sitting exactly on or next to a half of the last kept decimal, where rounding has to follow the exact binary value.

Today FormatNumber counts the digits before the point, capped at seven, and keeps 7 minus that many decimals. It then calls std::to_chars in fixed format with that precision and trims the resulting view, probably dropping trailing zeros and the point. Exact fixed-precision to_chars is the general, correct route, but it is costly for a call made 36 times per colour. Most of these values are small reflectances with six or seven decimals.

My plan is a fast path taken first, before the to_chars call. It multiplies the magnitude by 10^decimals from a small table and splits the result into floor and fraction. It rounds from the fraction and prints the integer part and the zero-padded, zero-trimmed remainder directly into a buffer. Because the scaled value stays below 1e8, the product is within 2^-27 of the exact one, so it rounds the same way unless the fraction is close to 0.5. I return no value whenever |fraction − 0.5| < 1e-6, and also when the scaled value is not below 1e8, which also catches NaN and infinity, and when decimals is outside 0..7. In those cases the existing to_chars path runs unchanged. I avoid computing the product and rounding it myself everywhere, because that double rounding at exact halves would differ from printf.

Some edge cases need care. A zero digit count returns "0", which also makes negative values that round to nothing print as "0", matching the expectation that "-0" becomes "0". A carry such as 9.9999999996 becomes "10" through digits / unit with an empty fraction. The minus sign is written only for nonzero results. The printf-comparison test should exercise this range densely. It needs random reflectances and scaled negatives, plus values at k/scale and (k+0.5)/scale for every decimal count, each with its nextafter neighbours on both sides. Failures should print in hexfloat so the exact input can be recovered.